When a numeric field refuses an entry that is out of range, it only raises its range-error signal. A window that doesn't answer that signal leaves the user with nothing: the entry is silently refused and they aren't told why. Such a field should then tell the user itself, in a short note beside the field and without a message box. The note should give the refused value and the range the field takes, formatted to the field's decimals. A window that does answer the signal should see no note.

Today DecimalField refuses a committed value above its maximum, or too many integer digits, by emitting rangeError and nothing more. Windows that connect to it show their own message. A bare field, or a window that hasn't wired it, gives no feedback at all. A modal message box is a poor default for the field itself: it takes focus mid-gesture, which is the trouble behind the held spin arrow that kept repeating. So I want the field to fall back to a quiet label next to itself, found on the window by the object name "fieldNote". The fallback should apply only when nobody receives rangeError. That way existing windows that answer the signal keep their behaviour and don't get a doubled message. Checking for connected receivers at emit time is probably the simplest way to tell the two cases apart.

The wording has to follow the field's formatting. With zero decimals and a maximum of 14, typing "15" and tabbing away should read "15 is out of range. This field takes 0 to 14." With three decimals and a maximum of 100, "150" should come back as "150.000 is out of range. This field takes 0.000 to 100.000." A ninth digit in an eight-digit field is refused while typing, before there is a whole value to quote. That case should only say "This field takes 0 to 99 999 999.", with the range grouped by spaces as elsewhere.

The test is data-driven over decimals, maximum, keys, and whether the window answers rangeError, which it does by connecting an empty lambda. It looks up the "fieldNote" label and compares its text only if the label exists and is visible. An empty string stands for "no note", so a hidden or missing label in the answered case passes. The pay-period window test relies on the same note after an access key, so the label must live on the window, not only on the field.